Phone cards and calendar items now land in the PC folder in the PC's own form. That can mean CRLF line ends, a VERSION line and an added UID. The test helper that compares item texts after a sync still compares them byte for byte, so equal items show up as different. It should compare such items by field.

Today Canonical in this test helper strips trailing zero bytes, CR and LF and returns whatever is left. That works while the folder holds the phone's exact bytes. The folder code is changing to write the phone's item in the PC's form, merged into the existing file. So a contact in the folder and the same contact on the phone now differ in serialisation, and the byte comparison fails. The cure is to compare by field, as the folder sync itself pairs items. I tell vCard from vCalendar text by the leading BEGIN:VCARD or BEGIN:VCAL. I look up the matching datastore ("contacts" or "calendar") with FindDatastore and use FieldKey from item_form.h as the canonical string.

Notes and other text keep the old trimmed form. If FieldKey returns an empty key, I fall back to the trimmed text so that unparsable items still compare. FindDatastore is dereferenced without a check, so this relies on both names being registered, which probably needs a look. The serve tests need the same by-field comparison for their folder contents. Tests should pin down that a phone-written card equals its source by field and that a note still compares byte for byte after trimming.